The font header, along with the font, button and menu tests, is indented with four spaces and laid out loosely. The rest of the project's style uses tabs, return types on their own line, aligned member declarations and lines kept to about 80 columns. Bring these files into line so the code reads consistently and future diffs stay clean.

In the header, the font_height struct and the BFont class both indent with four spaces. The member functions are written with the return type run straight into the name, and fSize and fBold are not aligned. The tests that go with it share the same habits: free functions have the return type on the same line, and some calls run past the column limit. An example is the bold-width comparison in the font test. The brace initializers also have no inner spaces. None of this changes behaviour. It only makes these files look unlike the rest of the tree.

I'm reformatting whole files to the project's tab-based style rather than touching only a few lines, since a partial pass would leave them mixed. The names and order of the declarations and BFont's interface stay exactly as they are, and so does the comment on Face(). The risk is that an edit slips into a test assertion, so I keep every expression identical and only rewrap it. The existing tests, such as the width, height and antialiasing checks and the button frame checks, should pass unchanged. No new test is needed.